Several extension modules each carry their own private copies of the same error plumbing: raising an exception from a Python message, chaining one exception to its cause, building messages with Python's string formatting so non-UTF-8 paths survive, and holding a Python lock across a scope. The copies have already drifted apart, and the chaining code manages references by hand in more than one place. This module, the training-jobs code, should rely on the shared helpers in the common kit the way the other modules do. Every exception type and message text, and every locking order, should stay exactly as it is today.

This module defines three private utilities near the top. `text` formats a message through Python's `str.format` and exists so a path that is not valid UTF-8 survives into the text. `fail` sets a Python error from a handle and throws `error_already_set`. `Held` acquires a Python lock in its constructor and releases it in its destructor; it fetches and restores any pending error around the release and swallows a failing release. Beside these, `preflight` chains the "PyTorch is not installed" RuntimeError to its ImportError by hand, calling `PyException_SetCause` and `PyException_SetContext` and juggling the stolen references itself.

Another module is moving to `kit::raise`, `kit::raise_from` and a formatted form of `kit::raise` that takes a format string and arguments. Its own `text` and hand-written cause-chaining are going away in the same move. I want this file to follow suit so there is one implementation of each piece. `fail` stays as a thin wrapper over `kit::raise(type, message)`, so none of its many call sites change. Every `text(...)` becomes `kit::format(...)`, with the same format strings and arguments: the `{:04d}.png` image names, the VRAM and disk messages with `{:.1f}` and `{:.0f}`, the Korean exit-code message with the log tail, and the `{!r}` product id. The PyTorch refusal becomes a single `kit::raise_from(PyExc_RuntimeError, error, fmt, TRAIN_HINT)`.

I could have kept `text` as a one-line forward to `kit::format`. I am not doing that, because it leaves a local name that hides where formatting happens, and the point is to remove the duplication. `kit::format` must go through Python's `str.format`, not C++ formatting, or the `{!r}` and `{:.1f}` specifiers and non-UTF-8 paths break. That needs checking in the kit before I rely on it. `kit::raise_from` must set both `__cause__` and `__context__`, as the removed code did, and leave the ImportError's refcount correct.

`Held` is replaced by `kit::Held` at every site: the `_LOCK` in `any_running` and `start`, and the per-job `_settle` lock in `cancel` and in the three places inside `run`. The kit version needs the same error-preserving destructor. Otherwise a `fail` thrown while holding `_settle`, such as the non-zero exit code path, loses its pending exception or gets a release error in its place. The order "take the settle lock, then recheck status is running" is unchanged, so cancel and the end of a job still resolve to exactly one final state.

The tidy `truth` helper stays local here. The other module is adding its own `truth` in place of `kit::truthy`, so neither file depends on a kit truth helper. Callers of `fail` need no other changes.

Tests should check these points. The `preflight` RuntimeError, when torch cannot be imported, has the ImportError as both `__cause__` and `__context__`. The VRAM and disk messages keep their exact text and rounding. Image files are still named `0000.png` and up. An invalid product id shows its repr in the ValueError. A failing child still reports its exit code and the last 15 lines of `log_tail`, and job status ends as "error" or "cancelled" without mixing them. Starting a second job for a running product still raises "training is already running", and `_LOCK` is released afterward, so a later `any_running` call does not hang.